The expense screen hard-codes its column names as string literals in several places, and so does the income screen. This duplicates what the storage layer already knows about the Expenses table. A typo or a renamed column slips past the compiler. Expense also inherits a base class that mixes generic transaction handling (numbering, ordering, searching, new and delete) with bank-account and payee handling. We want the column names to come from one shared place, and the bank-specific rules kept apart from the family-wide ones. New rows, deletion with its confirmation, and the numbering limits should behave as they do today.

Today ExpMain derives from TransactionRules. It overrides newRow() and deleteCurrent() itself, and it fills new rows through fillNewRow(). Its ExpField names ("EXDESC", "EXAMOUNT", "EXBKACCNT", "EXPAYEE", "EXCHKDATE") are QStringLiteral copies. The same kind of literals fill the table, user, number, orders and searched columns in expenseColumns(), and the numbers-used-up message travels inside the words. Every one of these is a separate string that has to match the schema by hand. The base class also carries generic transaction concerns next to the bank ones, so each screen re-states the same kind of setup and overrides the same row lifecycle.

I plan to reference the shared column constants in col::Expenses from storage/Columns.h. The ExpField entries that name real columns become const QString& aliases of those constants. PayeeFree and IssueCheck are not columns, so they stay as their own literals. The base becomes BankTransactionRules. The family-wide facts move into a TransactionFamily description in the source file: table, id, user, number, created, orders, searched, rows, firstField and numbersUsedUp. That leaves the bank Columns struct holding the type, payee, account and date fields. With that split, newRow() and deleteCurrent() move into the shared base, and ExpMain keeps only its own hooks. fillNewRow() becomes fillSide(). A new askDelete(bool newRow) returns an optional Outcome, so Expense can still ask before the row goes and its amount is given back to its account. I could have kept literals and only renamed the base. But a single column registry lets the compiler catch mistakes, and Income is being moved to the same scheme anyway.

One edge case is the reference aliases. They are inline references to other inline QStrings, and I need to check that initialisation order across translation units does not bite. The references bind to objects rather than copying values, so binding should be fine. Any static table that copies through them during dynamic initialisation still needs a look, though, and fields() is a function-local static, which helps. askDelete gets a flag telling whether the row is new. For a row that was never saved, it probably should skip the question.

Other things need updating too. The Words struct loses the numbers-used-up slot, since that message now lives in the family. The includes move from TransactionRules.h to BankTransactionRules.h. IncMain follows the same pattern. Tests should pin down several behaviours: a new expense still gets the next EXTRAN with its defaults; the window still moves to the last expense above kMoveToLastAbove; the delete prompt appears and the amount returns to the account; focus outcomes still name "EXDESC" and the other ExpField values exactly; and hitting the 10-digit limit still yields kExpNumbersUsedUp.